The search benchmarks only measure filtering the whole vault for one complete query. That is not how people search. They type into the search field one character at a time, and each keystroke filters again. We now narrow results as the query grows, so we need a benchmark that reflects that per-keystroke cost on the large vault. We also need a plain single-pass reference to compare it against. Without both numbers we cannot tell whether narrowing pays off, or whether a keystroke that widens the query (starting over) is expensive.

The benchmark file builds a large vault of 10,000 entries in 200 categories. It has one filtering benchmark, BM_FilterPreparedEntries. That benchmark lowers the fields once into SearchableEntry values and then tokenizes and filters kQuery on every iteration. The preparation loop lives inline in that benchmark. I now want two more benchmarks that need the same prepared entries, so I'm pulling the loop out into a preparedVault() helper that returns the list. The existing benchmark keeps its behaviour and just calls the helper.

The new QuickSearchFilter is stateful. It is built from the items and a matcher, and each call to filter(terms) can reuse what the previous call found. A single-query benchmark can't show that. So BM_QueryKeystroke keeps one filter alive across iterations and feeds it growing prefixes of kQuery. The length cycles as `length % kQuery.size() + 1`, running from 1 up to the full query length and then wrapping back to 1. That wrap is deliberate. The first keystroke of each round shrinks the query, so the filter must go back to the full vault. The reported time is therefore an average per keystroke, with those fresh starts mixed in. The benchmark passes the existing `matches` function, which wraps QuickSearchQuery::matchesTerm, so the matching work is the same as in the other benchmark. I wrap the result size in DoNotOptimize so the filter call isn't discarded.

For the comparison I want the simplest baseline: BM_OnePassFilter. It tokenizes the whole query, lowers each term, and keeps every entry for which std::all_of over the terms passes matchesTerm. That needs <algorithm>. I'm not using filterProgressive as the baseline. It narrows term by term, so it isn't "no narrowing". The baseline also reports a hits counter like the existing benchmark, so the two result counts can be checked against each other.

Correctness belongs in the unit tests, not here. The filter test should check that every keystroke gives the same result as a fresh filterProgressive over all items. That should hold when typing on, starting a new term, pressing backspace, changing an earlier term, typing a shorter term contained in the old one, opening and closing quotes, and after an empty query or a query with no hits. The benchmark file only needs to include quick_search_filter.h and <algorithm>.